Saving a profile into the settings folder writes one file per setting, one after another. If the disk fills or one value cannot be encoded partway through, the folder is left with some new and some old settings. Reading a settings file also trusts whatever sits at the path: a FIFO hangs the program, and a device or huge file is read without limit. Saving should now be all or nothing, with a clear message when nothing was saved. The folder and its files should be created for the owner only. Odd or oversized entries should be refused with an error naming the file, and leftovers from interrupted saves should not pile up.

Today `FileStore::write` formats one value and saves it through a `QSaveFile` opened unbuffered. The comment there explains why: Qt 6.4 ignores a failed flush in `commit()`. That gives each file its own atomic replace, but `StoreProfile` calls four separate store functions, each of which writes key by key. A failure in the middle therefore leaves a mix of old and new settings, and the user is only told about the one file that failed. `read` opens the path with `QFile` and calls `readAll()` on whatever it finds, so a FIFO blocks it, `/dev/zero` never ends, and a large file is pulled into memory whole. `ensureDirectory` creates the folder with `mkpath` and whatever permissions that gives. When a plain file occupies the folder's name, it reports the problem and then returns only because of the separate `exists()` check that follows.

A per-file `QSaveFile` cannot make a group of files succeed or fail together. So I'm moving the writing into a shared replacement helper, `ReplaceFiles`, that takes every path and its bytes at once and is also used by profile export. `write(key, value)` becomes a one-element `writeAll`, so there is a single path for saving. `writeAll` formats every value before touching the disk. If any value cannot be encoded as a settings file, it reports that file and returns without writing anything. Only after that does it hand the whole list to `ReplaceFiles` with `kOwnerOnly`. A failure produces the usual "无法保存设置文件" line for the path the helper names. When more than one file was involved, it adds a second line saying that none of the N files were saved and the old settings stay as they were. That second line is skipped for a single file, where it would only repeat the first.

On reading, `ReadRegularFile` with `kSettingsFileLimit` replaces the bare `QFile`. It returns either the bytes or an error string, and that string goes into the existing read message. The empty and not-GB18030 checks stay as they are. Profile import gets the same treatment with its own limit, and `Excerpt` keeps a huge version string from blowing up the message.

`ensureDirectory` now returns explicitly after reporting that a file occupies the folder's name. When the folder is missing, I create the parent with `mkpath` and then the folder itself with `mkdir`, giving owner read, write and execute only. When the folder already exists, I sweep out temporary files left by an interrupted replace, recognised by `IsTemporaryName` with the `.cck` extension. The sweep lists only regular files, hidden ones included, and skips symlinks, so a link or folder that happens to carry such a name is left alone. I also add a `Native` helper, because `QDir::toNativeSeparators` appears in every message.

Elsewhere, `Store` probably needs `writeAll` and the `StoredValues` type declared, and any other implementation of it needs a look. `StoreProfile` should call `writeAll(BothPagesToStore(...))` instead of the four separate calls. `WriteProfileFile` gains a `secret` flag, so exported profiles can be owner-only too.

The tests should pin down several things. Under a file-size limit that makes writes fail partway, every settings file must keep its old bytes, and both error lines must appear. On Unix, newly created files must be mode 0600 and a new folder 0700. A leftover temporary file must be gone after `ensureDirectory`, while a link or folder with a temporary-looking name must stay, which the `EntryKind` check can confirm. Reading a FIFO, a folder, `/dev/zero` or an oversized sparse file must fail promptly with the path in the message. Reading through a link to a real file must still work.